For a map read by window, the information window's cell counts (Cells, Sea, NoData, Min, Max) only cover whatever is in memory, and the count runs on the UI thread. Counts should cover the whole map without blocking the window, be cancellable, and say when they came from a coarser overview.

Today CountCells walks Map.RowsRead rows of the held heights, with no way to cancel. For a map that is read by window (Map.Windows is set), the cells held are probably not the whole map. Reading every full-resolution cell of a large windowed map just to count it would be too slow. So I count on a grid of at most CountedCells cells. That grid is the first level in Windows->Levels() that fits, or, if none fits, the full size sampled every Step-th row and column. Step is the square root of cells over CountedCells, rounded up, and each side is clamped to at least 1. A map held whole gets no overview and is counted whole as before, and the old single-argument CountCells keeps that behaviour through a default TProgress.

The new overload takes a TProgress and checks for a cancel between rows. The map window runs it on its own CountWorker, stopped on close, on destruction and before a new count. CountsLine formats the fields and notes the overview's size. Tests should pin down the level choice, the sampled size for a map whose levels are all too large, and the nullopt result for a map held whole.